Several sources have calls and initializer lists wrapped in ways the project's formatter no longer produces. Bring them into line with the formatter's current output, so reviews of real changes aren't buried in layout churn and a formatting check can pass. Behaviour stays unchanged.

In this file, ReadEverything calls reader->GetImageDataComponent and wraps the argument list early, so plane.data() sits on the first line and uint32_t(a.uiWidth * sample) plus the trailing 1 go on a continuation line. With the current column limit, the formatter packs arguments up to the limit before breaking. That means the width expression moves up and only the 1 wraps. The call, its arguments and the surrounding checks on frame, binaryBytes and kMaxFrame are not otherwise touched.

The same re-wrap belongs in the other sources with the same kind of stale layout. These include the CopyComponent and ConvertToTrueColor calls, the values, keys, specs and cuts tables in the document generator, and the EXPECT_EQ and ASSERT_EQ lines in the reader tests. I'll run the formatter rather than edit by hand, so the layout matches exactly what a format check expects. No new test is needed. The existing tests only need to build and pass unchanged, which shows that the change is purely about layout.